The Wayland end-to-end test that checks the title window handing over to the main window on time is not reliable. It takes "now" when the polling for each window happens to return, so both times depend on how fast the polling notices the window, not on when the window appeared. On a busy machine the measured gap between the two windows comes out wrong in either direction. The timing checks should measure when each window's first frame was actually shown on screen, and the slack should be described in those terms. Until then, hand-over regressions are hidden by polling noise.

Today BothWindowsShowTheTitleHandsOverOnTimeAndAGameIsPlayed calls waitForWaylandWindow for the title, then stores steady_clock::now() as titleMapped. It does the same for the main window as mainMapped. It then expects mainMapped minus run.startedAt() to be at least kNominalHandOver, and mainMapped minus titleMapped to be at most kNominalHandOver plus kHandOverSlack. Both stamps carry the poll's delay. A late title stamp shrinks the gap and a late main stamp stretches it. A window being listed is also not the same as it being drawn. So the bound is loose where it should be tight, and it flakes where it should hold.

I want the compositor's own account of each window's first frame. A WestonTimeline helper fits. It is probably built on Weston's timeline output. I create it before startWithoutX() so the title's first frame cannot be missed, and I assert isListening() up front so a timeline that never connected fails clearly instead of timing out later. Once the main window is found, firstFrameOf(kTitleCaption, kScreenTimeout) and firstFrameOf(kMainCaption, kScreenTimeout) give optional time points. The timeout is there because the frame notice may still be on its way when the window is already visible. This is the same race the X-side MapTimes::mappedAt now waits out with a condition variable. I assert that both times are present, then do the same two comparisons on the frame times. The lower bound against run.startedAt() only makes sense if the timeline reports steady_clock time points, so I still need to check how the helper converts the compositor's timestamps.

I could have kept polling faster, but that only shrinks the noise and never removes it. Matching the X test's MapTimes by noting map events would still measure mapping, not showing.

The meaning of kHandOverSlack changes with this. It now covers making the main window and drawing its first frame, measured against the title's first frame. I rewrite its comment to say so, and I keep the 1000ms value. The test should pin down three things: the main window's first frame never comes before the nominal hand-over after the start, it comes within nominal plus slack of the title's first frame, and the title window still goes away afterwards.